This source file has drifted from the project's formatting rules. Several lines run past the 100-column limit, including a SQL join string, a statement template and a call. Other statements are broken across lines even though they would fit on one, such as the dialog constructor's initializer list, a few calls and a function signature. Running the formatter over the file produces a noisy diff, which hides real changes in review. I want the file to match the formatter's output exactly, with no change in behaviour and no change to any SQL text, parameters or messages.

Everything here is layout. Where lines run long, the formatter breaks them differently. Where a statement would fit in 100 columns, it wants it joined. The code itself is fine. The file just does not match the configured style, so every later touch to it drags in unrelated whitespace churn. So I am not changing any logic. I am only letting the file match what the formatter would produce.

The one spot that needs care is the long line in MakeLoadQuery: the join to rbd_Participants on ParticipantID and Region. It is a single string literal that exceeds the limit. Splitting it into two adjacent literals is what the formatter does, and the compiler joins them back into the same characters. I have to keep the split point honest. The first piece ends with "= " including the trailing space, and the second starts with "d.REGION\r\n", so the resulting SQL is byte-for-byte the same. The same goes for the DELETE text in MakeDeleteExperts. It only moves to its own line after the assignment, and the literal is untouched.

The rest are mechanical reflows. MakeResultQuery's signature packs the parameters more tightly. The range-for over the five CDatabaseParam values breaks after the colon instead of inside the braces. The call in SendAppeal that builds the result Statement breaks after the opening parenthesis. The ProcBarcodes condition inside the transaction check keeps its parentheses and short-circuit order, so `mode == 0 &&` still guards the call. The ShowNotice text with the formatted count keeps its three concatenated Russian fragments verbatim. Things that now fit on one line get joined: the constructor's initializer list, the InsertItem call in UpdateADReport, SetDecision in OnAssignExpertDlgMAD and the DeletePreliminaryAppeal signature.

The alternative would be to hand-edit only the worst offenders or to add formatter-off markers. I am rejecting both. Partial fixes leave the file still disagreeing with the tool, and markers hide the code from the formatter permanently. Running the formatter over the whole file once and keeping exactly its output is the only state that stays stable on the next run. The neighbouring test code gets the same treatment where it is touched. Its Bind, AddOral and Bound helpers are rewrapped in the same way alongside the new complect setup there.

Edge cases are limited to literals and non-ASCII text. For the string literals, I confirm that no space, \r\n or \n is lost or doubled at any split. For the Cyrillic messages, the formatter's column count may differ from the byte count. I accept whatever wrapping it chooses as long as the literal contents are identical. I also check that no comment or preprocessor line moved in a way that changes meaning. From the reflow, none appears to.

For verification, the file should be a no-op under a second formatter run, and the existing appeal tests should pass unchanged. A useful check is to compare the Statement text and parameter list that MakeLoadQuery, MakeExamsQuery, MakeResultQuery and MakeDeleteExperts return for both dialects against their current output. That guarantees the SQL strings and the doubled five-parameter list in MakeResultQuery are identical.